When an offer file with a fixed term is read, the short-term index is computed by a different rule than the offer page uses. With invalid dates or an end before the start it can end up -1, where the page would set 0. Reading, saving and the page should all agree.

Today CDlgAjanlat::UpdateShortTermIndex checks that both dates are valid and that the start is the earlier calendar day, and stores 0 otherwise. CAjanlat::AfterExchange calls CalcShortTermIndex directly. That function returns -1 for an end before the start or an invalid date, so a loaded ShortTermChoice can hold -1, which reads no table entry. A start and end on the same day fails the page's ordering test and gets 0. The reader, though, takes whatever CalcShortTermIndex gives for that case, probably another value.

I would rather not copy the guard into the file code. Instead I'll put one helper, FixedTermIndex, next to CalcShortTermIndex, and have both the page and AfterExchange call it, each still only when the term kind is not 0. Tests should pin down valid ordered dates, reversed dates, the same day, and each date invalid, with 0 expected in every case but the first.